With two pads of the same make plugged in, choosing the second one on the joysticks page does not stick. As soon as the controls pages start input again, for example when the joysticks page is opened once more, the first pad of that name becomes the one read and the chosen pad goes dead in the menus. The choice should survive input restarting: the pad the player picked stays in use and is marked "(in use)", and the other pad of the same name is ignored. This matters for anyone with two identical controllers, which is a common setup.

The chosen device is kept as a setting by its name. When the controls pages start input again, the selection is restored through `NInputHandler::SelectJoystickByName`. That function walks the joystick list and selects the first entry whose name matches ignoring case, then returns. With two pads of one make, both entries carry the same name, so the restore always lands on the first one. Which pad was actually being read before the restart plays no part in it. This is the whole cause: the name is not unique, and the first-match rule breaks the tie the wrong way.

I keep the name as the setting. Storing a list index or an SDL instance id instead looks tempting, but an index shifts when pads come and go, and instance ids are handed out anew per attach, so neither makes a lasting setting. The name is still the right key between sessions. What is missing is a tie-break while the game runs, and the device open right before input restarts is the one the player means. So I give `SelectJoystickByName` an optional preferred instance id. It now scans every entry, takes the first name match as a fallback, and replaces it with the entry whose `instanceId` equals the preferred id when there is one. To supply that id I add `GetOpenDeviceInstanceId`, which reads the open game controller's joystick, or else the open plain joystick, and returns its SDL id, or -1 when nothing is open.

The default of -1 keeps the old behaviour for every caller that does not pass an id. If the preferred id belongs to a device of a different name, or to no listed device, the first match still wins, which is the sensible fallback after the old pad has been pulled. Empty or null names still change nothing, and no match still changes nothing. The header comment has to say that among several devices of one name, the one with the given id is taken first.

The code that restores the selection when the controls pages restart input has to read the open device's id before it closes anything and then pass that id on. I still need to look at exactly where that restore happens, and whether the handler closes the device before the name lookup. The id has to be taken before the close, or it will always be -1.

For the test, the fixture's `StartAtTitle` can already attach a plain joystick beside the first pad. I widen it with a flag so that the second device can be a game controller as well, which gives two "Virtual Controller" entries. The new test uses the first pad to go through Options, Controls and Joysticks, moves down to row 2, the second pad, and accepts. It then checks that the game is back on the controls top page with "Joysticks" selected.

The test then presses A on the second pad. That has to open the joysticks page, which restarts input. It pins down that row 1 reads plain "Virtual Controller" and row 2 reads "Virtual Controller (in use)". Pressing down on the first pad must leave the selected row unchanged, and pressing down on the second pad must move it. Checking from both sides catches both failure modes: the wrong pad being read, and no pad being read. I also widen the file's header comment to cover pads of one make.